When a library is saved as C source or as a BDF font, its glyph codes are always read as GBK. In C source, the comment beside each glyph and each code line shows a character. In a BDF font, each glyph's ENCODING comes from the character its code stands for. Both come out wrong for a library whose codes follow another character set. Saved files should read codes the same way the rest of the session does, so the shown characters and the font encodings match what the user sees in the editor.

Right now `writeLibraryFile` and `libraryFileBytes` take only the format, size, mode, name and build note. For C source, each run goes through `cGlyphText` and `cCodeLines`, which call `shownCharacter(code)` with no hint of the character set. For BDF, `bdfEncodings(count, library.code)` decodes each code with `gbkToUtf8`, requires exactly one code point, and keeps it only if `utf8ToGbk` gives back the whole code. So a library in any other character set gets misleading comments, and its BDF encodings are either missing or wrong.

The C-source helpers and `bdfEncodings` are gaining a `CodeNaming` parameter that defaults to `{}`. I'll add a `naming` parameter to both writer entry points. `writeLibraryFile` passes it to `cGlyphText` and `cCodeLines` inside the run lambdas, which now capture it by reference, and to `bdfEncodings` once before the glyphs are written. `libraryFileBytes` just forwards it. The BDF glyph lambda doesn't need it, because the encodings already carry the code points. `cHeader` takes no naming, since the header has no per-code text.

I'd rather pass the naming as an explicit argument than give each helper its own GBK fallback or a global setting. Explicit passing keeps each output a function of its inputs, and the C text and the BDF encodings can never disagree about how a code is read. Because the helpers default to `{}`, their other callers keep compiling. That default should probably behave as the old GBK reading did, but I need to check that in `codeCharacter`. One edge case: `codeCharacter` might yield a code point of 0, and `bdfEncodings` has to treat that as "no character", just as the old `singleCodePoint` returning 0 did.

Every caller of `writeLibraryFile` and `libraryFileBytes` needs a look, and so do their declarations, which may want a default too. Tests should save the same codes under a non-GBK naming. They should check that the BDF ENCODING values are that character set's code points, with duplicates marked, and that the C comments and code lines show that set's characters. A default-naming save should still produce the same bytes as before.